Several basic window behaviours are wrong or missing. A parent's WM_PARENTNOTIFY handler never learns which child was created or destroyed, because the child's id is lost before the handler is called. Windows using the default window class flicker on resize: the system erases them before they paint themselves, and they are not fully repainted when resized. Dialogs and form views also lack UpdateDialogControls. It should run update-UI handlers for each child control and disable push buttons that have no handler, while leaving check boxes and radio buttons under the user's control.

Today the AfxSig_vwl case of DispatchWindowMessage passes LOWORD(wParam) to the handler. For WM_PARENTNOTIFY that is fine for mouse events, but for WM_CREATE and WM_DESTROY the child's id sits in the high word, so a handler gets only the event code and cannot tell which child it was. I want to pass the whole wParam as a UINT and leave the splitting to the handler, as the message is documented. Any other message mapped through vwl will now see the high word too. I still need to check whether such a message exists and whether its handler expects a clean low word.

The default class comes from PreCreateWindow when lpszClass is NULL. It is registered with CS_DBLCLKS and a COLOR_WINDOW + 1 brush. That brush makes the system erase the background before every paint, and the windows built on this class paint their whole client anyway, so the erase only causes flicker. Without CS_HREDRAW and CS_VREDRAW, a resize repaints only the newly exposed strip, so content that is laid out against the client size goes stale. I will register the class with no brush and add both redraw styles. The cost is that any window on the default class that relied on the erase to clear its background would now show garbage. That needs a look across derived classes before I rely on it.

UpdateDialogControls is the missing piece. I walk the direct children with GetTopWindow and GW_HWNDNEXT, set m_nID from GetDlgCtrlID and m_pOther from FromHandle, and ask for CN_UPDATE_COMMAND_UI. First I try this window's own message map through a non-virtual CWnd::OnCmdMsg with no handler info, so that a derived OnCmdMsg cannot route the query on to a frame or document. Only if the window itself does not handle the id do I call state.DoUpdate against pTarget. The order matters because a dialog's own ON_UPDATE_COMMAND_UI should win over the target's.

Disabling when no handler exists must apply only to command buttons. A check box or radio button is a piece of state the user sets; it has no command whose handler could be missing, so greying it out would make the control unusable. I decide "command button" in two steps. WM_GETDLGCODE must report DLGC_BUTTON, which excludes edits, lists and statics. Then the BS_TYPEMASK type must be none of the check box, three-state or radio styles. Statics with the usual 0xFFFF id are still offered to handlers, but since they are not buttons they are never disabled for lack of one.

Several things have to move along with this. CWnd gains an m_hWndOwner member, and both constructors must set it to NULL, or GetOwner would read garbage and skip the fallback to the parent. The trivial OnToolHitTest that returned -1 leaves this file. It is replaced by a real child hit test in the tooltip code, so it must not stay defined here twice. The header needs the UpdateDialogControls declaration.

Tests should check the following. A WM_PARENTNOTIFY handler gets WM_CREATE in the low word and the child id in the high word. A window on the default class gets no WM_ERASEBKGND fill and is fully invalidated on resize. With no handlers and bDisableIfNoHndler set, a push button becomes disabled while an auto check box and an auto radio button stay enabled. A window's own update handler takes precedence over pTarget's. A freshly constructed CWnd's GetOwner returns its parent.